The finder table's warnings cell only works for two warnings. Anything that is not a fill-factor excess gets labelled "induction above allowed", whatever it actually is. Every calculation warning needs its own short, distinct wording in that cell, so that a row listing several warnings reads correctly.

Today FinderWarningsText joins the warnings with "; ". Each one is written by a single ternary: FillFactorExceeded gives one fixed Windows-1251 phrase, and every other warning gets the induction phrase. kWarningCount is 5, so three of the warnings are mislabelled. I could widen the ternary into a switch right there, but then the table would hold its own copy of the wording, apart from WarningName and WarningText. I would rather give each warning a short text next to those two. That means a WarningBrief per warning, declared beside them and encoded in Windows-1251, and FinderWarningsText simply appends it.

The test should loop over every value below kWarningCount. It should check that names, full texts and briefs are all unique, and that no brief is empty. That way a new warning cannot quietly share a phrase or be left blank. It should also confirm that WarningList with every bit set returns exactly kWarningCount entries, so the bit list and the count stay in step.